The slot-text code declares its own alias for a four-byte infrared code view, while the infrared protocol tools already have a type for those same bytes. Having two names for one thing invites drift and forces conversions at call sites. The slot texts should use the shared infrared code type, so there is one definition everyone agrees on.

The slot-text header defines IrCodeView as a span of four const bytes. It uses it for ir_event_text and ir_reaction_text, and the source file uses it for the local ir_text helper. Those functions pass the code on to ir_address, ir_command and ir_protocol, which probably come from the infrared protocol tools and take their own IrCodeBytes type. I would rather drop the local alias and include tools/ir_protocols.h than keep the alias and have it point at the shared type. With a second name, readers still have to check that the two agree. The formatting ("%s %u/%u", the CAN AUTO naming, the "Get the code" fallback) stays as it is.

I still need to check that IrCodeBytes really has the same fixed extent and constness, so that callers that build a span from slot bytes keep compiling. I also need to search for any other users of IrCodeView and change them. While touching the header, I'll rewrap its opening comment. A test should confirm that event and reaction texts for a known code still produce the same strings.